After Return to main, an injector that nobody placed no longer follows the nozzle: switch between flame and plasma and the particles start where the other torch had them, for example beside the flame's duct. Only a user-placed injector, or one from an opened gun file, should stay put.

Today the comment on `PlacedByUser` says an injector is placed by the user when the user moved it, or when it came from a gun file or from the set-up kept at Return. So reading the kept set-up marks every injector as placed. The cause is that the kept file has no field saying whether the user placed it. I could instead treat the kept set-up as never placed. That would lose real placements, and the existing test that a kept, placed injector stays when the burner changes guards against that.

So line 31 of the gun-file layout, blank until now, will hold the flag. The writer always fills it. When the kept set-up is read, the flag is taken as written, and an older kept file with an empty line counts as not placed. A gun file that is opened always counts as placed. The field's comment has to say that the kept set-up carries the flag. It should also name typing the exit point in the injection panel as a way of placing. The header comments for `Enregistrer_Vrai`, `Lire_Vrai` and `LireConfCourante` need the same update.

A test should start a fresh session on each tab in turn. It should pass the panel's exit point through unchanged and check that this does not mark the injector as placed. Then it should Return and check that the injector sits at the expected spot for that tab, moves to the other torch's spot when the tab changes, and comes back.